The per-block audio path still pays for out-of-line calls in its hot inner steps. These are the per-sample quantise with varying step sizes and the drive stage's varying-drive path. Per-block overhead should shrink so that short blocks and heavy automation cost less CPU. Behaviour and the public DriveStage interface must stay exactly as they are.

Right now the quantise overload that takes a per-sample step array is an ordinary out-of-line function. BitCrusherProcessor::processDrive calls DriveStage::processVarying once per channel whenever the drive values vary. That is a real out-of-line function call, so the compiler can't fuse it with the surrounding loop. I want both inlined into the block's drive stage. I can't just mark processVarying forcedinline, because other callers probably link against it as a public member. So I move its body into a private runVarying marked forcedinline and keep processVarying as a thin wrapper over it. The header then needs runVarying declared private, with BitCrusherProcessor made a friend so that processDrive can call it directly. The same forcedinline treatment goes on a few other small hot helpers elsewhere.

Nothing in the logic changes. The constant branch still goes through processConstant, and the varying branch gets the same arguments in the same order. A test should check that processVarying and the processor's varying-drive output match sample for sample what they gave before. It should also cover the quantise array overload's scalar tail for n values that aren't a multiple of the vector width.